The ticket counter mishandles two kinds of stored data. When the counter column holds a fractional value such as 5.7, drawing a number does not clearly refuse it; it should fail with a message saying the value is not a whole number. When several counter rows hold the same number, drawing should advance only the earliest row by date and leave the others as they were. Counter results should also report failures the same way saving, product loading and database preparation now do, as one error with a kind and a text. Cashiers then get a clear message and no skipped or doubled ticket.

Today NextTicketNo returns a TicketNumber that carries a status, a number and an error string, and callers check ok(), compare status against TicketNumber::Status values and read error directly. The test here follows that model: a Status alias, an expectation of Status::Failed with "tidak sah" for garbage, and Status::LimitReached with the text "2147483647" at the limit. The code around it has moved on. SaveTransaction returns a Result of SavedWeighing, PrepareStationDatabase returns a Result of a string list, and loadProducts and SelectWeighings return Results. The counter is the odd one out, and the main window's GetNextTicketNo and the PostgreSQL tests already want to dereference a Result of qint64.

So I am moving the counter to return a Result of qint64, with failures as a StoreError whose kind is Failed or LimitReached and whose text holds the message. I could keep TicketNumber and only add a new status for fractional values. But every caller would still need a separate check for it, while the rest of the store layer reports errors in one form that the UI can turn into a message with error().message(). PrepareDatabase in the test setup now probably returns something testable as a boolean rather than a struct with a ready field, so init checks it directly.

There are two data problems. A value like 5.7 in tblTicketNo.No probably slips through a numeric conversion and gets truncated or rounded instead of being refused. I want it treated like "abc": no number is handed out and nothing is written, but with its own text containing "bukan bilangan bulat", so whoever maintains the database knows what to fix. The second problem is rows that hold the same number. I suspect the update that advances the counter picks its row by the old value, so both rows move. It should pick the first row by DT, the one it read, and leave every other row untouched.

In the test, expected numbers encode the outcome: a positive value is the number, 0 means the limit, -1 means not a number, and -2 means not whole. For negative expectations the check lambda confirms the Result is empty, that the kind is Failed, and that the text holds the matching phrase. The error text is printed on mismatch. For 0 it checks the LimitReached kind and the limit in the text. Otherwise it dereferences the value. The concurrent test collects error().message() instead of the raw string.

The new rows pin the behaviour down. "not a whole number" inserts 5.7 and expects -2 for the preview, for the draw and for the preview afterwards. Because committed is negative, the stored-number check is skipped. "two rows, same number" puts 40 at both dates and expects the 2009-01-01 row to become 41, then the next preview to give 42. In both multi-row cases I also check that the 2009-01-02 row still holds its original value. In "first row by DT" that value is 5, and in the new case it is 40. The existing final check still applies: the counter keeps one row unless the database started with more.

Beyond this file, the counter implementation, DrawTicketNo and PeekTicketNo, which the PostgreSQL tests dereference, and the main window's GetNextTicketNo all need the new return type. The PostgreSQL suite is adding onlyTheFirstCounterRowAdvances, so the same-number fix has to hold on that backend too, not only on the ODBC data source.